Loading a table and then putting its rows into query order is slower than it needs to be. Each column is copied into freshly allocated storage, and each row's end is recorded through an out-of-line call. On large tables this costs page faults and per-row overhead. The load should be faster. The results, the null flags and the error raised for oversized text must all stay the same.

Today, whoever reorders a table does so one column at a time, replacing each column with c.Reordered(order). That means every column allocates a new arena, a new FEnds and a new FNulls, and the old ones are freed right after. The copy therefore writes into fresh pages every time, even though the column just reordered has given up a buffer of about the right size. EndRow is also out of line and runs once per loaded row. It branches on isNull, and it builds its throw message inline.

My plan is to add a static ReorderAll. It sorts the columns by arena size, largest first. It reorders each column into a spare column and then swaps the spare's buffers back, so the spare inherits the largest storage that has been given up. Reordered stays as a thin wrapper over a private ReorderInto, which writes into whatever out holds. I am sorting rather than simply going in column order because a later, smaller column then fits into memory that is already touched. I use stable_sort so that ties behave the same on every run. ReorderAll requires that order names every row once. The two callers already meet that, and both need to switch over: the query's Open and the libmdb runner. I will move EndRow inline and make its null bit branch-free by setting it from the bool shifted. The throw goes into a [[noreturn]] TooMuchText, which ReorderInto shares. Tests should check that after ReorderAll each column's text and null flags match what Reordered gives, including columns of different sizes, and that the overflow error message is unchanged.